The Windows platform wiring still drives long waits by pumping the event loop from inside blocking calls: the command runner is handed an event waiter so that cancel can be reached while a batch runs. This re-entrancy lets a second click or a closing window act in the middle of a wait. Waits should become timer-driven, and blocking calls should run off the GUI thread. The Windows wiring has to supply what the reworked services expect, matching the Linux side.

Right now the Windows factory builds a QtEventWaiter and passes it both to the Services bundle and to WindowsCommandRunner. The runner wraps WaitForMultipleObjects in CallLettingEventsRun so the program's events run during the batch. That nested event processing is the root of the trouble: WifiScan had to guard against a second click with scanning_ and work out whether the window had closed during TimedWait. The services are moving to a timer factory plus a background-call facility. The window will run the batch on a thread of its own, and cancel() sets the manual-reset event from another thread. So the runner no longer needs a waiter and waits directly. Here I replace waiter_ with a QtTimerFactory, build the runner with its default constructor, and pass timers_ and a QtBackgroundCalls into Services in the new order.

Member order matters. background_ must sit after the members its calls touch, such as commands_ and wlan_, so it is destroyed first and waits for running calls before those objects go away. It still has to come before services_, which holds a reference to it. The QtEventWaiter include probably becomes unused here and needs a look. Tests should pin down that the scan's wait runs in virtual time and that a shutdown with a call still running finishes cleanly.